The driver's shared numeric-conversion header declares a "%.*g"-style double formatting helper that, as far as I can tell, nothing in the driver uses. Only the numeric tests still call it. It widens the internal interface for no reason. Production code should not carry this dead helper, and the tests should keep their formatting check working.

FormatDouble is declared next to IntegerToNumeric and FormatShortest, and its definition sits in the conversion source. It writes "%.*g" without the locale through std::to_chars with chars_format::general. It returns the text length, or returns 0 with an empty buffer when the text does not fit, and returns 0 without writing anything when the buffer is null or of size zero. The driver's own output of float text goes through FormatShortest, which gives the shortest round-trip form PostgreSQL writes. As far as I can tell, the only callers of FormatDouble are the numeric helper tests, and I still need to grep to be sure.

I will move the function into the numeric test file with the same body, add a charconv include there, and drop the declaration and the driver definition. Deleting the test is the other option, but I would rather keep the check on the locale-free general formatting and on the empty-text case when it does not fit. The existing NumericHelpers.FormatDouble test should pass unchanged, and the whole tree should still build.